The positions page does more than its job. Its header sets up the model's facade and window-builder environments and reacts to tab switches. The main window also duplicates positions-list plumbing. This wiring should belong to the program's construction, so the page only shows Positionsbearbeitung's catalogue, forwards its buttons and answers its questions.

Today the positions page's header declares a PositionsUmgebung namespace with Installieren, Entfernen and TabGewechselt. Its source defines FassadenZuPositionen and FensterZuPositionen, which route MarkiereFassadenelement, LoescheMarkiertesFassadenelement and PositionsmassSchreiben to the positions work and are held in function-local static shared pointers. Separately, HauptfensterUmgebung in the main window forwards marking and accessory lists to positionen() and grid rows to FrmControls::GridPositionen(). That spreads one concern over two UI files. It also makes the environments depend on whether someone remembered to call Installieren and Entfernen.

I move the wiring into src/programm, where a ModellZuPositionen base carries the positions side. HauptfensterUmgebung then derives from it and keeps only the tab, panel, progress and question hooks. The page's header drops the namespace and its comment now points to the program's wiring. Callers of Installieren, Entfernen and TabGewechselt still need finding and rerouting. So do users of the removed Ansichtsbefehle::MarkierungAnAus. One edge case must survive the move: mode 10, which marks the first element when the marked element belongs to another facade. Tests should check that mode, and that switching tabs marks or clears facade elements the same way as before.